Previewing or exporting large textures is slow because compositing colour over grey does a table lookup for every pixel, even where alpha is fully opaque, which is most of a typical image. Make it faster for large, mostly opaque images without changing any output pixel.

Today blendedOverGrey walks each row and, for every pixel, fetches over.shown[a[x]] and maps red, green and blue through that table into qRgb. The table pointer only depends on alpha, and alpha usually comes in long runs, often all 255. So I plan a helper that splits a row's alpha plane into runs of equal value and hands back the first index, the end index and the alpha. Each run then picks its table once. For 255 I copy the colour and force the alpha byte to 0xFF, which matches what qRgb produces, but only if over.shown[255] maps every value to itself. I need to confirm that before relying on it.

storedPixels in another file has the same loop and should use the same helper. Its opaque path has the same dependency on c.stored[255], and it must keep writing the run's alpha. A test should compare the new output with a per-pixel reference. It should cover random alpha, rows that are all opaque, width one, and runs that touch both row ends.